On the first-open screen, the scroll area's bars don't follow the colour scheme. They stay the desktop's default bars, unlike the config editor's slim inked scroller. The "I have one" / "I don't" setup tiles also sit at slightly different edges from the cards around them. Make both match the rest of the app.

FirstOpen::setScheme currently passes the scheme to ground_, setup_ and passphrase_, but does nothing to scroll_. Whatever the scroll bars look like, they ignore light and dark. ConfigTextView builds its own slim, ink-tinted bar from a stylesheet. I'm moving that into a shared Scrolling helper: inkBar for a single bar, and inkBars for everything under a widget. That way FirstOpen, ImportBody's box and PolicyPanel can all ask for the same look without copying the stylesheet. In FirstOpen I call Scrolling::inkBars(scroll_, scheme) in setScheme, right after storing scheme_, so the bars change colour every time the scheme changes, including the first call.

The tiles are laid out in a bare QHBoxLayout with no margins, while cards hold back CardView::glowRoom around their faces. That mismatch is why the edges don't line up. I give the tile row contents margins equal to glowRoom, truncated to int because the layout takes integer margins. Fractional glow values would be lost in that truncation, which is worth a look. A test should check that the tile row's margins equal glowRoom's integer parts. It should also check that the scroll bars' stylesheet changes when the scheme switches.